In ReceiveProgress, two multi-line progress messages have continuation lines that sit one column to the left of the `<<` operators in the line above. This breaks the file's alignment style and makes the chained output statements harder to read. The alignment should be consistent.

In OnDownloadData and OnReportFileSaved, each Progress() stream expression spans two lines. In both cases the continuation `<<` sits one column short of the first `<<` after Progress(), so the chain looks ragged. This is purely cosmetic: both statements write the same text whatever the indentation, including the ", more waiting" suffix and the "(unnamed file)" fallback. This is likely what a formatter configured to align stream operators would produce, and the misalignment probably came from an earlier rename or manual edit.

I'm fixing it by adding one space to each continuation line so the operators line up. I'm not reflowing the statements or joining them onto one line, because that would cause needless churn. Nothing else in this class needs changing. A test has nothing new to check, since behaviour is identical. At most, running the formatter in check mode should come up clean for this file.